When a destination name can't be looked up, the connection ends with nothing but an empty address list, and the log can't say why. Operators need the resolver's own reason, such as "Name or service not known" or a system error, carried back with the empty answer. That way a failed lookup can be logged with its cause. Callers that don't care should keep working unchanged.

Right now SocketAddress::Resolve returns an empty vector in two cases: ResolveLiteral reports an out-of-range port, or getaddrinfo fails. The result code from getaddrinfo is checked against zero and then thrown away. The resolver pool thread stores only the addresses, so the worker that reads the reply has no way to explain the failure. I'll add an optional out-parameter, `std::string* failure`, defaulting to nullptr so existing callers compile unchanged. It's filled only when the answer is empty. The alternatives are changing the return type or throwing. Both would disturb every caller, and an empty vector already means failure.

For getaddrinfo errors I'll use gai_strerror. The exception is EAI_SYSTEM, where the real cause is in errno, so that case needs strerror(errno) and a <cerrno> include. An empty literal result means the port is out of range, so I'll write a plain message naming the port. The pool passes &lookup->failure, which probably feeds a lookup-failed end reason in the connection log. A test should resolve an unknown name and an out-of-range port and check that the text is non-empty. It should also check that a successful lookup leaves the text untouched.